The product data folder is trusted when it and the maker folder belong to this user, even if a folder above them, from the home folder (or $XDG_DATA_HOME) down, belongs to someone else or is group- or world-writable. Log and program folders made inside it later are not checked again and may follow the umask. I want the whole chain checked, a fresh check before each such folder is made, and mode 0700 folders. Separately, the user-information scrubbing comment should match libcurl's looser "scheme:" slash forms.

Today productDataDir() makes the product folder with makePrivateFolders and accepts it when ownFolderFault passes for makerDataDir() and for the folder itself. Nothing looks at the folders between the home folder and the maker folder. If another user owns or can write one of those, they could move it aside and put their own in its place. The result is also cached, so a folder whose mode changes after start-up is never looked at again. I plan to have productDataDir() run a strict per-folder check from localAppDataBase() down, treating links as their targets, and then the existing ownership checks. I will also add a public userFolderFault(folder, make) that callers such as the logger run before making a log or version folder. Within the product folder it repeats the chain check and the ownership check on the folder itself. Outside it, a given $HV_SOFTPHONE_LOG_DIR for example, it makes the folders, mode 0700 whatever the umask, and checks that folder is a folder. It returns a reason string, not a bool, so the refusal can be logged.

Tests should pin down two things. Log folders come out 0700 under umask 0, both under XDG_DATA_HOME and under a given log dir. After chmod 0777 on ~/.local, the next call reports "<home>/.local can be written by group or others" and makes no folder. The hideSecretInfo comment also needs to say that "scheme:" followed by any run of slashes or backslashes starts an authority. The scanner should probably be checked to see that it matches.